In quad mode, a frame whose picture cannot be registered with the reference frame can still be reported as found, even when the object tracker keeps answering. That yields quads that are not grounded in the picture. Such frames should be reported as not found, while the reference frame stays found. Registration should still be attempted on every later frame, so the picture is picked up again once it matches.

Today `trackQuad` probably treats a frame as found whenever the tracker answers with a confident rectangle. The homography against the reference look then only refines the quad when it succeeds, and on failure the code likely falls back to a guess instead of admitting the picture is gone. The sample's found flag at index 5 then says "seen" for frames where nothing confirms the picture is there. I want the registration to decide. If no homography to the reference can be found, the frame is not found, whatever the tracker says. I prefer this to a looser rule based on tracker confidence alone, because the tracker can stay confident on a plain rectangle while the picture inside has changed or gone.

This changes what the existing fakes mean. A `FakeVision` without a `warp` now fails registration on every frame. So the still-picture test, which expects the reference quad to be kept, has to give an identity warp, since a still picture registers with itself as it is. The new test pins the failure case. With `end` at 1 there are 30 samples and `seen` is 1 (the reference frame only). Sample 0 is flagged found and sample 1 is not. `homographyCalls` is at least 29, so registration is retried on every frame after the reference instead of being dropped after the first failure.